Saving settings reshuffles the config file. Registering a course or exam for a group, or removing a course that groups are registered for, rewrites the group's element and moves it to the end of the groups list. The file's order stops matching what the user wrote, and that makes reviews and diffs of the file noisy. Registering a name that is already there should change nothing. I want these edits to touch only the entries concerned. Groups, courses and registrations should keep the order the file has, and a group's own attributes should stay as written.

Today `registerInGroup` updates the cached group and then calls `SaveXml` on it. `RemoveCourse` does the same for every group it touched. The group's `SaveXml` replaces the element in "Config/Groups" with a new one at the end, so one registration moves the whole group and rebuilds its children. `SaveCourse` goes through `CCourse::SaveXml`, which finds the element and rewrites its attributes, or creates one and inserts it. That path is closer to what I want, but each call searches the document again.

The fix is to edit the document where things already stand. For a registration, I write a single "RegCourse" or "RegTest" into the group's existing element with a new `CUserGroup::SaveRegistrationXml`. It goes before the element of the next name in the group's cached list that is present in the document, or last otherwise. If the list element is missing, I create it, keeping courses before exams the way a whole group is written. For removal, a static `RemoveRegistrationXml` deletes every matching child and does nothing for a null element. For courses, I split the attribute writes out of `CCourse::SaveXml` into `WriteAttributes`. A new private `writeCourse` can then update an existing element in place, or build a fresh one and insert it.

I could look elements up with an XPath predicate on each call. But names like O'Neil break a quoted predicate, and every save would scan the document. So I keep a name-to-element index, `m_index`, with `FindCourse`, `FindGroup` and `InsertCourse`, and compare attributes directly. An index is only correct for the document it was built from. I therefore reset it in `LoadConfig`, in `Close` before the document is dropped, and in `RemoveCourse` after course elements are deleted. In `mergeFreshFile` I reset it twice: once when `m_doc` becomes the fresh document, so the replayed journal works against it, and again at the end, whether the old document was swapped back or not.

There are a few edge cases. A group can be in the cache but missing from the document. Then I fall back to the whole-group `SaveXml` and reset the index, since that write appends a new element. If `InsertCourse` cannot place the new course element, I use `CCourse::SaveXml` and reset as well. A missing group still returns false. A name that is already registered now returns true and touches nothing, so no duplicate entry appears. In `RemoveCourse`, I remove registrations under the stored name, the same one used for the course elements. I pass false for `exam`, because only course lists are affected.

One thing I still need to check is the order in which `SaveRegistrationXml` is called. It reads `m_arrRegCourses` or `m_arrRegTests` to find the following name, so the name must already be in the cache before the call. That means registering in the record first and writing second. I should also confirm that the index's course insertion puts a new course before the first greater name even when the file's courses are not sorted, as the old insertion did.

A test should load a fixture whose groups, users, courses and registrations are deliberately out of name order. It should register a new exam and course for a group that is not last, re-register an existing course, register for a second group, remove a registered course, and save. It should then check that the groups and users keep their order and that G1 still has its TestMode attribute. The new course should sit before the first greater name. Each registration list should keep the file's order, with new entries after the existing ones and the removed course gone. Finally, a group with no lists should gain them in courses-then-exams order, even when the exam is registered first.